The sources are out of step with the project's clang-format style. Include lists are not sorted, and wrapping follows an older, narrower column limit, so running the formatter produces noise. Every file should match the formatter's output so that later changes show only real edits.

The main entry file includes QMessageBox ahead of QCommandLineParser, which breaks alphabetical order. In AnswerCommandLine, the setApplicationDescription call is split across two lines even though it fits on one at the wider column limit the formatter now uses. The other sources share the same drift. Some long lines were never wrapped: the Images printer in the undo test, the SetPathName call in the title test, and the step text appended in CMainFrame's UpdateUndoTexts. Other calls were wrapped early, like the window title checks in the page tests. The TrackReferences include also sits out of order.

I want to run the formatter over the tree rather than hand-edit single spots. That keeps the result reproducible and makes a later format check pass cleanly. Nothing here should change behaviour: string literals, option names and include sets stay the same, and only order and line breaks move. The test is that the build and the existing tests still pass, and that a format check reports no differences.